In windowed mode the game will not let the player size its window. If they drag an edge, the next frame snaps the window back to the game's resolution. A switch to full screen and back also loses the window's size and whether it was maximised, and nothing carries over to the next start. The player's window size and maximised state should be respected: kept while playing, given back after full screen, and saved in game.ini for the next run. The picture should scale into whatever size they choose. A minimised window should still be restored as it is today.

Right now `PresentFrame` decides whether the window is misplaced by comparing the client width to the back buffer's width whenever `appliedFullScreen` is not positive. Any width other than the game's counts as wrong, and `PlaceWindow` is called again. `PlaceWindow` always sizes the window to the width and height it is given, which is the game's resolution. `InitDisplay` also forces the client back to `dwScrX` by `dwScrY` whenever the back buffer differs. So there are three places that each treat the game resolution as the only correct window size. A player's resize lasts one frame, and a maximised window is lost across a full-screen switch.

I want the player's shape to live in three globals: `WindowWidth`, `WindowHeight` and `WindowMaximized`. Start-up can read them from game.ini and write them back at exit, which is why they are plain externs next to `appliedFullScreen` and not hidden in the window code. A `RememberWindowShape` function samples them from the platform's `windowShape()`, but only while the applied mode is windowed and a platform exists. It ignores a shape with zero or negative size so that a minimised window does not wipe the stored size. The platform's shape appears to report the normal size underneath a maximised window, so maximising should not overwrite the remembered width. I call it at the start of the full-screen branch of `PlaceWindow`, before the window covers the desktop. Start-up should also call it before writing settings back.

On the way back to a window, `PlaceWindow` uses the stored size in place of the game's size when there is one. It still centres the window as before, then maximises it if it was maximised. In `InitDisplay` the client-size correction has to aim at the same target, the stored size or else the game size, and it is skipped entirely for a maximised window. The desktop decides a maximised window's size, and resizing it would fight the maximise. `PresentFrame` becomes simpler: only a client width of zero, a minimised window, triggers re-placement. Every other size is the player's choice, and the picture is scaled into it.

While I am in here I want to drop the hand-written `recordFailure` with its long fake expression strings. The shared `GCHECK` macro records the real expression and its value, and the sprite code can use it too. To make that work, the depth fallback becomes a function, `setFirstAcceptedDepth`, that returns `DD_OK` at the first depth accepted and `DDERR_UNSUPPORTEDMODE` when none is. `GCHECK` can then record the code it returns. The window resize check can be wrapped the same way. As a result, the logged text changes to the new expression followed by the result code, so the existing depth test's expected string needs updating.

There are some edge cases. A window placed for the first time with nothing stored should behave as before and get the game size. Restoring a minimised window must still place it again. Maximised, then full screen, then back must end maximised, with the 1031-style restored size still known under it. The order of the ini writes matters elsewhere, because a missing key goes to the top of its section.

Tests should pin several things down. A window resized by the player must keep its client size through `PresentFrame` while the frame stays at 800 wide. A full-screen round trip must give back that size, centred on the desktop. A maximised window must come back maximised, with the stored width unchanged after `RememberWindowShape`. The old minimised-window test stays but is renamed to say what it now covers. The depth-failure log must contain the new expression text followed by the `DDERR_UNSUPPORTEDMODE` value.